When the connection to BitMEX stays down longer than the dead man's switch interval, the switch runs out and the exchange may cancel every order of the key. On reconnect the program currently reports nothing about this. The confirmation after reconnecting should report it as an error and say when the orders may have been cancelled, so the operator knows the resting orders may be gone.

After a reconnect the program re-arms the switch and presumably just logs that it is armed again. It ignores that the switch may already have fired while no connection existed, during which the exchange may have cancelled everything. I plan to have the confirmation of the next connection compare the switch's earlier run-out time with the present. If that time has passed, it logs "ERROR dead man's switch ran out" with the phrase "the exchange may have cancelled all orders of this key at " and the time. Doing this in the confirmation, rather than with a local timer, keeps the report tied to what the exchange says and works even if the outage started while a request was in flight.

The test sets BITMEX_CANCEL_ALL_AFTER to 2, waits for the first "Dead man's switch armed" and sets Fault::refuse_upgrade so reconnects fail. It drops all connections and waits until the fake exchange records cancelled_at. Then it clears the fault and expects the error and the phrase. It also checks that "Dead man's switch armed" still appears exactly once, because a switch found run out should be reported rather than announced as armed again.